XmlBuffer::Recycle decides whether to keep a block by its capacity. A document that touches only a small part of a large reserved block therefore loses the whole block, and the next document has to allocate again. The block should be kept or released based on how many bytes were actually written into it.

Today Recycle releases the block whenever ZeroMemoryEnabled() is true or capacity() is greater than keepBytes. A mapped block can have a large reserve beyond the content, and only the pages that were written are in memory. Judging by capacity charges the buffer for reserve it never touched. I want to track the most content the block ever held, named written_, and fold len_ into it at Recycle time. Since capacity() counts cap_ + 1 bytes, the written size that gets compared is written_ + 1, done in uint64_t so it cannot overflow. Release has to reset written_ along with len_ and cap_. Clear probably keeps written_, because the high-water mark should survive across documents until the block is released. That needs a look. The ZeroMemory rule stays as it is.

In the test, the case that used to be "over the limit" now means written past the limit. I also want to assert that capacity() exceeds the written bytes in each case. That pins down that the kept cases, for example the 3 MB mapped block under an 8 MB limit, rest on written bytes and not on reserve. The header comment on Recycle should say the same thing.